The library can be built for models other than the 7700QZ, but its frame limits are still hard-coded for a 2048 × 2048 sensor. It should use the frame of the product's own sensor: the full width and height, and the window a camera starts with. Otherwise other models get wrong bounds and wrong starting windows.

Today CKymlor uses a single kMaxFrame of 2048 for both axes. That value bounds WindowInFrame, checks SetCaptureWindowEx when the camera cannot window, and resets a bad geometry. It suits the 7700QZ and nothing else. The sensor table already maps a product id to a SensorClass through SensorRowFor. Each class's ModelRow carries its width and height, and for some classes a default width and height. So I want a lookup from product id to frame beside SensorRowFor. Keeping it there avoids copying numbers into the library.

The 7700QZ takes its square size from CSensor7700QZ::kFullSize instead of a model row. For other classes, a zero defaultWidth or defaultHeight falls back to the full size. The line-scan 0x3190 keeps a default height of 1024 against a height of 32768. The 0x3310 starts with 4096 × 3072 inside a much larger sensor. Unknown ids go through SensorRowFor to the MT9F001 default row. A table test should cover exactly these cases, plus a few plain models and an unknown id. CKymlor then needs to read width and height separately on each axis.